After a server is killed partway through saving, a player whose account was lost in the crash can be locked out of their own name. The name index can name an account whose user file never reached the disk, so creating that account again is refused as NameTaken, and nothing ever frees the name. The index should never name an account that has no user file. A surviving account that the index does not list yet should be added to it the next time that player logs in. The crash test should require this outcome instead of tolerating locked-out names.

The crash test kills the server during a burst of saves, then checks every file in the users folder. For each user file that loads, it currently expects IsNameFree to return false, meaning every surviving account is already in the name index. For accounts that are not on disk, it accepts either of two results when someone logs in again: a fresh StartPlaying with an id never handed out before, or a DisconnectOrder with NameTaken. It counts the NameTaken cases and prints how many "names of lost accounts stay taken". So today the test admits that the index entry reaches the disk before the user file, and it treats a permanently taken name as acceptable.

That write order is the cause. A kill between the two writes leaves a name in the index with no account behind it, and no later action repairs it, because logging in with that name finds nothing to load and is then refused as taken. If the server instead writes the user file first and the index entry second, the worst a kill can leave is an account that exists on disk but is missing from the index. That is recoverable: the next login finds the user file, and the server can add the missing entry at that point. I prefer this over keeping the current order and tolerating the refusal, because only this order has a way back. The save path and the login path both still need a look to confirm they follow this order and that login really fills in a missing entry.

The test has to change to match. While scanning the user files, it should no longer fail when an account is missing from the index. Instead it collects those names in notIndexed, with a comment explaining how the gap arises. Every lost account must now log in with StartPlaying, asserted, and still receive an id not in ids. The NameTaken branch and its counter go away. The test keeps a printout, now of how many accounts were missing from the index, since that shows whether the crash actually hit the gap between the two writes.

To confirm that those logins repaired the index, the test reads the index straight from disk with IsNameFree. The server may hold index updates in memory, so it should be stopped cleanly first. I stop it with SIGTERM and expect 0, which is probably its exit status, and that needs csignal included. After the stop, each notIndexed name must be taken. Then the server is started again so that the existing FreshLoginProblem check still runs against a live server.

Taken together, the test pins down three things. No surviving account is lost or doubled. Every account lost in the crash can be created again under a fresh id. Any account the index missed is named in it after one login and a clean shutdown.